The dialog framework cannot host the new preview dialog. It needs static picture controls (SS_BITMAP) that show the source and converted pixels side by side. It also needs list boxes with LBS_NOTIFY to tell the dialog about a double-click on a line, so that a double-click can open that preview. Neither works today.

This header supplies Windows constants for builds without the Windows headers, each behind a #ifndef guard. It defines BN_CLICKED and, among the static styles, SS_ICON and SS_TYPEMASK. It has no list box notification codes and no SS_BITMAP. Control classification depends on SS_TYPEMASK: a STATIC whose type equals SS_ICON becomes an icon, and every other STATIC becomes text. A picture template would therefore come out as a label.

I'll add SS_BITMAP as 0x0000000EL and LBN_DBLCLK as 2, in the same guarded style so a real Windows header still wins. Other code needs both. KindOf maps SS_BITMAP to a new picture kind. The wx host builds a wxStaticBitmap for that kind, sized to the template's box. The message map gains ON_LBN_DBLCLK. DialogWindow gets a general Notify for codes other than BN_CLICKED.

On the GTK side, a list activation while the mouse is held becomes LBN_DBLCLK, but only for lists with LBS_NOTIFY. Tests should check three things: an SS_BITMAP static keeps its template size rather than the icon size; a double-click reaches the handler only when LBS_NOTIFY is set; and Enter on a list still presses the default button.